The benchmark that times the CFOP update (78 + 618 rows, one commit per row) against the isql-fb script has a "with progress" run. That run repaints the progress bar and label synchronously on every row, but the real update window no longer works that way. Because of this, the with-progress time and ratio overstate what users actually pay for progress display. The benchmark should follow the panel the way the window does, at most about 30 times a second, so that its numbers reflect the real window again.

Right now the progress callback `pintar` sets the bar's range and value, rewrites the label text and calls `painel.repaint()` on every single row. That is a forced, synchronous paint per row. The window refreshes its panel through a long-work helper that only updates roughly 30 times a second, so the per-row repaint measures a cost the window does not have. The comparison is skewed.

I want the benchmark to use the same helper, declared in platform/LongWork.h, instead of imitating the throttle with its own timer. That way it measures exactly what the window does, and it keeps measuring it if the helper's rate or pumping changes later. I hold a `std::unique_ptr<LongWork>` outside the lambda. It is created when `linha == 1`, because each run of the loop restarts the count at 1. It is reset after the last row, so each loop gets a fresh instance and nothing outlives the measured span.

On each row I touch the widgets only when `Due()` says it is time, or when the row is the last one, so the final state is always shown. Then `PumpNow()` lets the panel paint in place of `repaint()`. One edge case: if a loop ever started at a row other than 1, `trabalho` would be null when dereferenced. The callers still need a check that numbering always starts at 1. The header comment should describe the throttled behaviour. A sanity check should confirm the bar ends at `linhas` with the last CFOP code, and that the with-progress time drops toward the bare loop.